The coordinate prompts turn down common ways of typing a position. A hemisphere letter written as its own word after the number, such as "33.9 S", is not accepted. Typing a latitude and a longitude together on one line is not accepted either. The same reader also lets text after an answer slip by unnoticed, where it ought to be caught.

Wanted: a letter after blanks on the same line counts as the hemisphere. A latitude line may go on with the longitude. Any leftover word or other stray text on the line is rejected, so no answer is left in doubt.

Today read_coordinate_answer takes a limit and a HemisphereLetters pair. It reads one word as a number, with at most one letter attached directly when the number has no sign. It then expects white space or the end of the input, and anything else is rejected. It knows nothing about the answer that comes next, so it cannot say whether text left on the line is the longitude or junk. Callers pass 90 or 180 together with kLatitudeLetters or kLongitudeLetters, in pairs that have to be kept matched by hand. The fuzz harness and the CoordinateQuestion struct both do this.

I'll bundle the limit, the letters and a flag saying whether the next answer may follow on the same line into one per-prompt rules value, kLatitudeRules and kLongitudeRules. Then each prompt carries all of its policy in one place, and the callers and the fuzz harness just pick the right one. A spaced letter is accepted only on a bare number, one with no sign and no attached letter, and only as a one-letter word. That way "33.9 Sydney" is not misread as south. After the answer, the rest of the line must be blank. On a latitude, which may be followed, the line may instead begin with a number, which is left unread along with the line end. A locator must stand alone on the rest of its line. Tests should pin down "33.9 S", "33.9S", "-33.9 S" being rejected, "51.5 0.1" on one line, a trailing word after a longitude being rejected, and a locator followed by extra text.